Every place in the codec that decides whether it may start extra threads asks whether the calling thread's core gate is open by spelling out the same nested call each time. The check is wordy, repeated in several files, and easy to get subtly wrong when new threaded paths are added. There should be one short, obvious way to ask "is this thread's gate open?", used everywhere.

Today the overlapped distance encoder checks `CoreGate::isOpen(CoreGate::current())` twice. The first check is an early-out when the block is small or the gate is shut. The second decides whether to hand the model off to its own thread once the transform is done. The distance decoder does the same check before it starts a `ValuePipe`, and the chain walker uses it to decide how many shares to split into. Each call site pairs `current()` with `isOpen()`. `isOpen` treats a null gate as open, so the pairing is always the same and only adds noise. I'll add a static `openHere()` to `CoreGate` that returns `isOpen(current())` and replace each pairing with it. `isOpen(gate)` stays as it is for callers that hold a specific gate.

Behaviour must not change. A thread with no gate still counts as open, and the surrounding conditions still short-circuit in the same order. So in the encoder, the size check still comes first and the gate is only queried when needed. In the handover check, the gate is still asked last, after `progress.last` and the count threshold. I'll grep for any other `isOpen(CoreGate::current())` users so none are left with the old spelling. A test should check that `openHere()` is true with no gate installed, and that it follows the gate's state while a block scope holds one. It should also confirm that the threaded encode/decode round trip still matches the single-threaded output.